When CalExcepWorkers names the same worker pattern in more than one row, loading makes a separate pattern for each row. That happens when a name is simply repeated, and also when the name is stored once in UTF-8 and once in a legacy code page that reads the same. Each copy picks up the same resource and period rows, so saving all patterns writes those rows twice, and the tables drift further with every save.

Such a name should load once, from its first row. The load should warn which names were repeated and, where they differ, in which stored forms. Saving should then stay stable.

Today `loadWorkerPatterns` sizes `ExceptionPatterns` to the CalExcepWorkers row count plus one and fills one pattern per row. A pattern's resources and periods come from `rowsOf`, which looks them up by the name the row reads as. So two rows that read as the same name give two patterns that share every row of CalExcep_McListWorkers and CalExcep_periodsWorkers. When `SaveAllPatternsToDB` writes each pattern, those rows are written once per copy. Repeated saves then probably keep duplicating them, and the schedule may see the worker's exceptions twice. The same thing happens when another tool stored the name in a legacy code page next to its UTF-8 form, because both read as one text.

I could remove duplicates at save time or refuse the load. Saving is the wrong place, though: the program would still hold two patterns under one name in memory. Refusing the load would penalise a database that is otherwise usable. The loader already treats "reads as the same name" as the identity for finding rows. So I'll use that same identity when building patterns. I keep a hash from the read name to the row that first carried it, load only that first row, and count the rows I pass over. Names that differ in a legacy letter read differently, so they stay two patterns, and that must not change.

The user should learn why rows were ignored. After loading, I raise one message box through `s.dialogs()`, using the existing `listMessage`/`appendListed` helpers. It gives a headline and, for each repeated name in name order, the name shown through `shownText` with its row count. When the name is beyond plain ASCII, I also query the distinct stored byte forms of CalExcepWorkers names and keep those whose text reads as this name. If there is more than one form, I list them in hex joined by " and ", because the hex is the only way to tell the forms apart. If the query fails, the form list is empty and the line just gives the count. That needs includes for the dialogs and the stored-text reading.

There are edge cases. Because `ExceptionPatterns` is sized from the raw row count, it probably has to end at the number of patterns actually kept, so that no empty trailing pattern is saved. A name repeated with identical bytes has only one stored form, so its line carries no "stored as" part. The header comment describing the patterns should say each is loaded once and warned about.

The test runs three damaged shops. The first repeats "Vacation Osei" verbatim. The second stores an accented name in two byte forms. The third has two names that differ in a legacy letter and must produce no warning. For each, it checks the exact warning text and the loaded pattern lines. It then saves all patterns and checks that the pattern tables hold six rows, and that two more saves leave them unchanged. Finally it reloads, expects no message, and checks that scheduling matches a clean run's schedule.